A rename run that is killed or crashes partway leaves files under new or temporary names, and nothing records what was planned. Users need a way to undo a run, or finish an interrupted one, that moves back only the files the run itself touched. Until that record is safely on disk, the run should move nothing.

Today RenameRun takes RunSettings with the rename mode, the overwrite mode and an optional pointer to the folders as they were listed, and then starts moving. If the process dies mid-run, nothing is left on disk that says which file was meant to go where. I want the header to carry an optional JournalWriter that the run writes its planned moves to, durably, before the first move. If that write fails, the run clears its steps, reports itself stopped, and puts the reason in a new journalError field of RunResult, so callers can tell this case apart from a cancel. I only need forward declarations of JournalWriter and FileIdentity here, which keeps journal.h out of this header. Both new settings default to null, so existing callers behave as before.

Undo has a hard case: the name a file was moved to may now hold some other file. So RunSettings also takes an optional per-row list of FileIdentity. An undo then moves back only a file whose identity matches the one the run recorded. An invalid identity, or no list at all, accepts any file under the old name. Tests should fork a child that is killed with SIGKILL before each move in turn. They should check that the journal reads back as an interrupted run, and that undoing or finishing it leaves every file where an uncut run would put it, or back where it started. They should also check that a journal that cannot be opened means no file moves.